In the recording wizard, choosing "Replace Recording" for a side that already has a take, or pressing Restart mid-take, throws the existing recording away before the new one has actually begun. If the sound device then fails to open (for example because the sound server has stopped), or the user presses Stop before any sound arrives, the side is left with nothing, or with an empty file, and the earlier take is gone. The earlier take is the user's recording. It should stay exactly as it was until a new take has really started receiving sound.

Right now StartSideRecording sets sideFilePath_ to SidePath() and, once the user agrees to replace, creates the sink straight on that path. CreateSoundSinkForFormat truncates the old take then and there. When the sink or the recorder then fails to start, the error path unlinks sideFilePath_, which is the side's own file, so the old take is deleted outright. Restart is worse: OnCommand stops recording, unlinks SidePath(), and only then tries to start again, so a second failure leaves nothing at all. Even a start that succeeds but is stopped before the first buffer arrives replaces a real take with an empty one.

My plan is to write the new take beside the old one and give it the side's name only once sound has come in. WizardFolders gets a NewTakePath(side). StartSideRecording records in sideFilePath_ whichever file it is writing and keeps a newTake_ flag for the case where that file sits beside an existing take. The failure paths then unlink only the file this start created and clear the flag. The "cannot open the file" message should still name the side's path, because that is the name the user knows and the folder is what needs checking. Restart loses its unlink and calls StartSideRecording(false), since the user has already said they want to throw away the take in progress. A defaulted parameter keeps the other call sites unchanged.

The swap is a single rename() over the side's file, so at every moment there is one whole take on disk. I considered deleting the old file when recording starts and writing the new one in its place, but that opens a window with no take at all. Holding the new take in memory is not practical for long sides. The natural trigger for the swap is OnRecorderStarted, which already marks the run as unsaved. If the rename fails, I log the error and keep the new file under its temporary name rather than delete anything.

Stopping needs care. The start report may not have reached the main thread before Stop, so EndNewTake checks the sink's position. A take with any frames gets swapped in. A take with none is abandoned and unlinked, and the old take survives. EndNewTake has to run after recorder_->Stop() in StopSideRecording, in OnDestroy, and in the destructor, each time before sink_ is reset, so that a new take is never left dangling when the page goes away.

A run that is killed mid-take can leave the new-take file behind. So WizardFolders also needs a recovery step. If the file holds frames, it is the newest recording and should be renamed over the side; if it holds none, it is deleted. IsSideName should probably also accept the new-take names, so those files are treated as side files and not mistaken for anything else. While I'm there, a side left by a killed recorder still carries its provisional header, and recovery can rewrite that header to the true length. The left-recordings test then needs a side built with an unknown-size header, and should expect about three seconds.

The test should pin down several cases. With the server down, "Replace Recording" leaves the file's checksum unchanged. A start followed by a stop before any sound also leaves it unchanged. A Restart while the server is down keeps the take recorded so far, and that take differs from the first. Once the server is back, a real new take replaces it. Exactly two device-failure boxes are shown, and the folder holds only "save" and "side1.wav", with no stray new-take file.